When a peer sends a line longer than the line limit, the line buffer hands it on in limit-sized pieces with no line end. Code that reads lines then gets fragments that look like lines but are only part of one, and it may act on them. For example, `$TOGGLEREFRESH and more` can arrive as `$TOG`, `GLER`, and so on. A line that is too long should be thrown away whole, up to and including its line end, however many reads it spans. The drop should be counted so callers can learn of it. The next line should arrive intact, and a peer that never sends a line end must still not be able to grow the buffer.

Today NextLine has two results when more bytes are pending. If the text before the line end fits within the limit, it returns the whole line. Otherwise it returns a piece of exactly limit bytes with no line end. The framing tests pin this down byte for byte. LongLineInPieces expects "abcd", "efgh", "ij\r\n". LongLineWithoutEnd leaves "ij" for NextPiece. The same test also checks that the lines joined with the rest equal the input. That piece-cutting is what keeps Pending below limit + lineEnd.size(), and it is also the problem. A consumer cannot tell a piece from a line, so part of a command gets parsed as if it were a whole one.

I want an over-long line to be skipped entirely. Once the text passes the limit with no line end in sight, the buffer discards what it has and enters a dropping state. It keeps discarding across later Commits until it sees the line end, eats that too, and then resumes normal framing. This keeps the size bound without handing anything out, because the dropped bytes are freed rather than delivered. I count each line that starts being dropped and let the caller collect that count with TakeDropped, since the socket layer will want to report it. A drop callback carrying a reason and a byte count is probably the consumer. Dropping() tells the caller the pending bytes still belong to the dropped line, so draining them with NextPiece at the end would be wrong.

I could have kept the pieces and added a flag marking them as partial. But every caller would then have to handle that flag, and the point is that no caller should ever see part of a line. Dropping inside the buffer is the only spot where the guarantee holds for everyone.

The edge cases need care. A line end can be split across reads, as "\r" then "\n". While dropping, I must not lose a line end that begins in the last lineEnd.size() - 1 bytes, so searched_ must still respect that overlap. Text of exactly the limit is still a valid line; only text strictly longer is dropped. The count goes up once per line, not once per read or per limit-sized chunk. A line that is too long and never ends counts once and leaves nothing behind. TakeLines must still stop before a too-long line and leave it for NextLine to drop, so the "r\r\n" after it comes out whole.

The header comments describing NextLine, TakeLines and the invariant need rewording. TakeReceivedLines' comment no longer needs to mention pieces. On the socket side, an unfinished last line at close is dropped rather than delivered, which affects the client tests.

For tests, the framing cases gain a dropped count, and the byte-for-byte join check goes away. LongLineDropped and LongLineByteByByte both expect only "k\r\n" and one drop. A case with the long line and its split "\r" "\n" spread across reads expects only "$C\r\n". LongLineWithoutEnd expects nothing and one drop. The rest is drained only while not Dropping. The bounded-size test should feed 1000 reads of 'x' with no line end. NextLine must return false every time, capacity must stay bounded, the count must be 1, and a following "\r\nnext\r\n" must yield "next\r\n". That test moves below Put so it can use it.